There is no way to open the DX-cluster window: the director cannot build it and does not report that it exists. Operators want to view a cluster statistics server's spot pages for a chosen band, and set the server's address, from inside the program.

Right now WindowDirector::make builds windows only for its listed ids (import ADIF, station, search, contacted castles and prefixes, the prefix editor and the others in its switch), and anything else falls to the default, which returns nullptr. WindowDirector::has matches that list and returns false otherwise. So WindowId::Cluster yields nothing, and a caller that checks has() probably treats the window as unavailable. The new ClusterWindow dialog takes the same ProgramState, Platform and parent as its siblings, so it fits the existing pattern directly.

I include its header, add a Cluster case to make() that constructs it with state_, platform_ and owner_, and add Cluster to the true cases in has(), so the two switches stay in step. It also needs the ClusterAddress setting, kept as a common setting, next to the per-station ClusterBand. A test should check that has(WindowId::Cluster) is true and that make returns a non-null widget for it.